The report-kind source and its neighbours are formatted inconsistently. Some statements are wrapped early at a narrow width, even though nearby code already runs much wider. Long calls and initializer lists break at arbitrary points. Continuation operators sit at the start of lines in one file and at the end in another. Trailing comments use different spacing. I want these files laid out in one consistent style with the wider line width the rest of the code already assumes, so that future edits produce clean, reviewable changes. Behaviour must not change at all.

The column table in makeReconsideration is a single call to makeColumns. It passes a braced list of ColumnSpec entries and then the amount column name u"pcse"_s, which today hangs off the closing brace on the same line. The rule tables for R1, R2, R3 and L1 wrap their right-hand name lists at a fairly narrow width. Yet the L3 entry on the same screen is already one long line. countCount, column and amountColumn split their std::count_if and std::find_if calls over two lines, even though the column and amountColumn calls each fit comfortably on one at the width other parts of the project use. The makeColumns signature is split in the same way. Nothing is wrong with what this code computes. The problem is that the layout follows no single rule, so whoever touches it next either reflows it by hand or leaves a mixed result.

The neighbouring files show the same drift. The RuledHeader constructor packs its member initializers onto one line. The template-design code aligns trailing comments with two spaces and closes namespaces with "}  // namespace". The data-summing code starts continuation lines with "+" or "&&", while other places end the line with the operator. I want one formatter configuration applied mechanically across all of these, not a hand-tidy of this one file. A hand-tidy would drift again on the next edit, and reviewers would have to judge whitespace choices.

So the approach is to run the formatter over the affected sources. For this file that means several things. The makeColumns signature joins onto one line. The large braced list gets its own indented block, with u"pcse"_s moved to its own final argument line. Each rule whose fields no longer fit on one line breaks after the name, one field per line, while rules that do fit, like R4 and L2, collapse to a single line. The three lookup helpers each become single statements. In the other files I expect binary operators to end lines, constructor initializers to go one per line once the list breaks, and comments to take a single space before the slashes.

The main edge case is the string literals full of CJK characters: the column captions and the rule messages such as ‘本期新收’不等于‘被申请人之和’. How the formatter measures their width probably differs from how they look on screen. Some of these lines may land slightly long or short visually. I accept whatever the tool decides rather than override it, because hand fixes would be undone by the next run. I must also make sure no literal is split or altered. The column names and the captions with " / " separators feed the header grouping, so the text has to stay byte for byte the same. The same goes for the ordering of entries in the column list and in each rule's left and right lists, since makeColumns numbers columns by position with its counter k.

Nothing else needs to change in logic. Any script or check that verifies formatting should probably pick up the same configuration, and that still needs a look. The template text produced by reportTemplateFileText comes from the column tables, not from source layout, so regenerated templates should come out identical.

For testing, the existing tests on report kinds, header layout, template generation and category totals should pass untouched. That is the real assertion that nothing moved. A useful extra pin is to run the formatter a second time and confirm it reports no further edits. I would also compare the generated report template text before and after to confirm it is unchanged.